When the converter does a definitions-only run, opening a source table or query on the MySQL side still reads its first window of rows. A query is also read this way in every mode, because its opening mode is ignored. That wastes time and server work when only the columns, indexes and count are wanted. An opened query should honour the mode just as a table does. In the definitions-only mode it should give its columns and count and turn no row into a record. There should also be a mode in which the first rows are read only when the caller first looks at them.

Today the query constructor of sql_recordset always creates a sql_snapshot. Then initialize leads to start_reading, which calls load_window at once and sets m_first_window. sql_database::get_query drops its mode argument. sql_table takes a bool read_rows, which get_table fills with !opens_for_writing(mode). So the only choices are "rows now" or "no rows, no snapshot", and only tables have the second one. Every definitions-only query reads real rows into records. Nothing can open a recordset and put off that first read until it is needed.

A bool cannot carry three states, so I'll replace it with an enum, sql_rows, with the values on_opening, when_read and none. One mapping, sql_database::rows_of(mode), will turn the mode into that enum for both get_table and get_query. Writing modes and definitions_mode map to none, rows_when_read_mode maps to when_read, and every other mode keeps today's on_opening. Both constructors will set m_catalogue_only and a new m_rows_when_read from it, and will create the snapshot only when rows are read at all. The default argument stays on_opening, so existing callers keep their current behaviour.

For deferral I'll split start_reading. It marks the columns, clears m_first_window, sets m_rows_pending only when a stream exists, and then calls begin_rows at once unless reading is deferred. begin_rows does nothing unless rows are pending; otherwise it clears the flag, loads the window and sets m_first_window. Every place that looks at rows (get_item, is_eof, next and prev) first calls begin_rows. That keeps the cursor logic unchanged, and the cost is a single flag test per call. reset needs care. If rows are still pending, the stream already stands before its first row, so reset reads the window and returns instead of reopening the stream. If the recordset is described only, there is nothing to read again, so reset returns before it tears down the stream.

Queries that are described only are the awkward case. A table's catalogue statement can take " LIMIT 0", but a query's text cannot be limited from outside without changing what its columns are. So open_stream appends LIMIT 0 only when the recordset is catalogue-only and is not a query. The query runs whole, and at the end of describe the stream is reset, so the result is dropped before any row becomes a record or any value is judged. The count probably comes from describe's own count statement, so it is still reported. Because the stream is gone, start_reading leaves m_rows_pending false. m_filled stays 0, so get_item returns nullptr and is_eof is true. A catalogue-only table still gets a LIMIT 0 stream, but describe resets that stream too, so start_reading leaves m_rows_pending false and no window is read.

Outside this file, the header needs the enum, the new begin_rows, the two flags and the new default arguments. sql_database needs rows_of and must forward the mode from get_query. The converter's check before dropping the destination will probably open queries through test_query and can benefit from this, but that still needs a look.

Tests should cover these cases. A query opened in definitions_mode has its columns and count, no records, and is_eof is true; reset on it does not rerun the statement. A table opened in definitions_mode behaves the same way and creates no snapshot. In rows_when_read_mode no window is loaded until the first get_item, is_eof, next or prev. A reset before any access then yields the first record normally. A reset after moving past the first window still reopens the stream. Finally, the default mode behaves exactly as before for both tables and queries.